A database file that belongs to another program can only be opened read-write today, so our engine could write to it or change it. We need a way to open such a file for reading only, guaranteed never to write to it, while the existing open behaves exactly as before.

Today `Database::open` does three things. It refuses a path that `QFileInfo` does not report as a file, with the "not found" message. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | OpenFlags`. It wraps the handle in a `Database` and raises the "cannot open" error when the return code is not `SQLITE_OK`. The read-write flag is hard-coded, and that is the whole problem. I don't want to copy this body into a second factory, and I don't want a bool argument on `open` that every caller would have to read around. So I am adding a second public static for read-only access. Both it and `open` forward to a private `openWith(path, flags)`. That way the existence check, the error texts and `OpenFlags` stay shared, and only the access flag differs.

I still need to check what `OpenFlags` contains, so that OR-ing it with `SQLITE_OPEN_READONLY` never combines conflicting access bits. A missing file should still fail with the same message. Any write through a read-only handle should probably surface as an engine error through the existing raise path rather than succeed. Tests should pin several things. A read-only open can read tables. An attempted write fails. The file's contents are unchanged afterwards. A missing path gives the same error as before. `open` still allows writes.